The raster filter checks a page header's sizes only inside page setup. So nothing else can reuse that check, and the length of a line is never capped on its own. The filter should refuse rasters with absurd line lengths before it allocates anything for them. The size check should also be usable, and testable, apart from the rest of page setup.

Today SetUpPage works out the expected line length as width times bits per pixel, rounded up to whole bytes. It rejects the header if the width is zero or above kMaxRasterWidth, if the height is zero, or if cupsBytesPerLine differs from that computed length. The "Bad raster page size" message is built inline. There is no separate bound on bytes per line. I want one named limit, kMaxRasterLineBytes, set to kMaxRasterWidth times 3, since 24 bits is the deepest pixel we read. A header then cannot claim more line bytes than any accepted page could need, whatever the depth. This holds even if the equality check is ever loosened.

I am pulling the test out into a free function, CheckRasterSize, declared in the header. It takes width, height, bitsPerPixel and bytesPerLine, and fills error only when the pointer is non-null. SetUpPage then just calls it. This keeps the message text identical. The lineBytes computation stays in 64 bits, so a large width does not overflow.

Tests should cover these cases. A zero width or zero height fails. A width of exactly kMaxRasterWidth passes, and one above it fails. A bytesPerLine off by one from the rounded-up length fails, for example at 1 bit per pixel with an odd width. A null error pointer does not crash.